When "Apply settings" is pressed on the Edit page, the cursor box should come from the place the editor session already holds for the cursor image. Today it is read a second time, from the panel's own copy of that place, and that copy can fall out of step with the session. The goal is one source of truth for the cursor position. It should still be stored for a hidden cursor, and every other field should behave as it does now.

At present the struct PanelSettings carries cursorLeft and cursorTop next to the checkbox, type, click, duration and title fields. SettingsFromPanel copies those two into CurX and CurY. The page handlers are moving the cursor state into the session. Typing in EdX or EdY now goes through session_.TypeCursorField, and dropping the dragged image calls MoveCursorImage with a picture place. So the widget geometry is no longer the right place to read the cursor's position from. I'll take the two coordinates out of the struct and rename it PanelFields, since it now holds only the form fields. SettingsFromPanel will take a Point cursorBox as its first argument. That makes the caller pass the session's position explicitly. The other option, keeping the fields and filling them from the session, would leave two copies that can disagree.

Point comes from editor/cursor_position.hpp, so the header needs that include. The rules for everything else do not change. A hidden cursor gives "None" but still keeps the box. A duration that is empty or not an integer stays nullopt. Visible with no type selected keeps the frame's own type, or gives the arrow when the frame has no cursor. The tests should build a Point such as {68, -3}, check that CurX and CurY come from it (and CurX with visible off), and update the history test's apply-settings edit to pass {5, 0}.